The two ini readers, Load_File_To_CstringEx and Load_File_To_Cstring, need a test that pins down how they treat a name holding something other than an ordinary settings file. That means a folder, a FIFO with no writer, a link to /dev/zero, a dangling link, an empty file or a gigabyte-long one. They should return 0 promptly in every case, not hang on the open or read without end.

The HostileFiles test already feeds odd byte sequences to both readers and checks a missing file, but nothing covers what can stand at the name itself. A FIFO without a writer would block a plain open, and /dev/zero would have a naive reader consume bytes for ever, a huge sparse file a whole gigabyte of them. Other file-opening code is moving to shared helpers that refuse anything but a regular file and cap how much is read. The ini readers probably go through that path or should, and this test is how I hold them to it.

I reuse the shared testsupport hostile kinds rather than writing my own fixtures, so every reader faces the same list. For each kind I build the file under a distinct name with "[S]\nK=v\n" as the good content. For the gigabyte case that content is followed by a hole. I expect both readers to return 0 for key "K=", labelling each failure with HostileName. Empty should give 0 trivially. For the oversize file I expect 0 even though the key sits at the start. That rejects the whole file as too large for any text file, not a partial read. Whether the readers themselves need changing to get this still needs a look.